A file the program itself attaches at the full send limit cannot be opened again after delivery. The open limit (20,000,000 bytes) is smaller than what we send. Any attachment over the limit is reported as gone, which misleads the user. Every sendable file should reopen, and oversized ones should be reported as too large.

Right now `leaf_matches` throws out a leaf whose body is larger than `max_file_bytes` (20,000,000) the same way it throws out a leaf with an empty or failed body. `find_file_bytes` then leaves the result empty, and `fetch_file` returns the "gone" error. The send side allows larger attachments than that, so an attachment we sent ourselves can't be opened again. I'll raise `max_file_bytes` to 20,971,520 and add a static_assert in the SMTP code saying it is at least `max_attachment_bytes`. That keeps the two limits from drifting apart later. Removing the read limit entirely would also fix it, but the limit still puts a bound on memory.

For the "gone" message, `find_file_bytes` gets an optional `too_large` out-pointer that defaults to null. That way existing callers keep compiling. It is passed down through children and enclosed parts and set only when a leaf with a matching name is passed over for size, and `fetch_file` uses it to choose "too large to open". The unit test should check that a body of exactly 20,971,520 bytes comes back with the flag left false. It should also check that a body over the limit comes back empty with the flag set. A test against Dovecot should do the same after a real SMTP send.